File name formats can only use the date, the counters, the day counter and the clash marker. Users want to put per-file facts into names too: the camera ("%{device}", "%{make}" and the like), the lens ("%{lens}") and the file's own name ("%{name}"). Today these codes expand to nothing. The list's live preview should fill them in from what the folder scan already learned, for every row and on every keystroke, without slowing typing down. A single file renamed on its own should at least fill in its own name. Anything it cannot know should come out empty.

Today a name comes from one of two paths. A compiled CFormatProgram writes each row's name straight from its steps. Formats the program cannot compile go through ExpandByStrftime. That function replaces the counter codes with ReplaceCounter and then runs ole::Format, splitting around any "%{" so that "%{n}" becomes nothing and its offset goes to clashAt. Neither path knows anything about a row except its date and counters. NameRows even keeps an optional CJpegFile "carrier" for the strftime path, but nothing reads it, so it can go.

The values have to come from the caller. The scan already fills the device and lens tables. The benchmark builds a CNameFacts from those tables and the folder name, so UpdateConvertedNames takes a pointer to those facts. It builds one per-folder value source from the facts and the codes the format actually uses (ValueCodesIn), then passes it into every NameRows chunk. Each row asks it for that row's values, with a reused stem buffer for the cleaned name, so the inner loop does no new allocation. The facts pointer can be null, and then every value should be empty. I don't want a separate lookup in each path. One per-row values object that both paths consume keeps the compiled and strftime outputs identical, which the rest of the design depends on.

On the compiled side the program already gains an Op::Value step. It cuts each value to kMaxValueBytes, so Append's new values parameter just has to be passed through. On the strftime side the simplest faithful order mirrors the program: replace counter codes first, then the value codes, then expand. So `replaced` stops being const and goes through ReplaceValueCodes before the "%{" check. Because the value codes are swapped out before that check, only real "%{n}" clash codes are left for the split. One edge needs a look: a value that itself contains '%' or "%{" would be read as a date or clash code once strftime sees it. The cleaning in AssignCleanValue or ReplaceValueCodes has to rule that out, or the two paths will disagree. The compiled path also truncates to kMaxValueBytes, so the strftime replacement should cut at the same length.

CJpegFile::BuildFileName names one file with no scan behind it. It can still know its own name, so I clean StemOf(path) with AssignCleanValue and set values.name only when the result is non-empty. The device, lens and folder stay empty. That matches the rule that unknown values expand to nothing.

Other things must move with this. Every caller of UpdateConvertedNames and of ExpandByStrftime needs the new argument, and the window's call presumably passes the scan's facts. The compiled program's ClashCount assertion against the counters' clash count should still hold, because value codes add no clash offsets. The chunk sizes and InChunks are unchanged, and only the lambda now captures the values as well.

Tests should pin these down. The compiled and strftime paths must produce the same name for the same format with value codes, for example by forcing the strftime path with a locale code. A null facts pointer must give empty expansions. Over-long values must be cut identically in both paths. Values carrying '%' or '{' must not be read as codes. A lone file's %{name} must equal its cleaned stem, and its other codes must be empty. The benchmark alternating "%{device}_%{lens}" with "%{device}_%{name}" formats checks that keystroke regeneration stays fast.